A device outcome keeps its success as a stored flag that has to be set apart from the failure text. The two can drift apart when an early return or a new path forgets to set it. Success should follow from there being no recorded failure, so it can never disagree with the failure text.

Right now RunOneDevice fills in outcome.failure along the way and sets outcome.ok from failure.isEmpty() only at the very end. DeviceOutcome carries ok as a separate bool that starts false. So ok is correct only if every path reaches that last assignment. Anyone building a DeviceOutcome elsewhere also has to remember the rule. I am replacing the field with an Ok() accessor that returns failure.isEmpty(), which makes the rule the struct's own. The final assignment in RunOneDevice then goes away. Everything that reads .ok needs to call Ok() instead, probably the summary line and the overall exit status, and I still need to find each of those readers.

While I'm in this function I am also dropping the reset of connected to 0 after CloseLink. Nothing after that point appears to read it, but I should confirm that before removing it. A test should check three things: a device with a database error reports not Ok, a device whose export file is not written reports not Ok, and a clean run reports Ok.